The sound device's callback thread runs at ordinary priority, so audio can glitch when the machine is busy. Each stream's own thread should ask once for real-time scheduling. If the system refuses, users should get a single quiet notice, never an error from the sound thread itself.

Right now the PortAudio stream's static Callback casts the user pointer back to the PortAudioOutput, pulls frames from m_producer and counts them in m_pulled. Nothing touches the thread's scheduling, so the callback competes with everything else. PortAudio owns that thread, and I only get code running on it inside the callback. So I ask there, on the first call only, guarded by a plain bool member. The bool needs no atomic because only the callback reads or writes it. I put it before m_pa so it outlives the stream, which stays last and is torn down first. The null device does the same thing at the top of its Run loop, since that loop plays the device thread's role.

The request has to be noexcept and must never allocate, lock or report, because it runs on the sound thread. So a refusal is only recorded. A separate TellRealtimeRefusal, called from the owner's thread, reports it once per process as an info-level notice. The test should ask from a fresh thread and check that nothing is reported there. It should then check that the telling answers true at most once, never after a grant, and produces one zvReportInfo mentioning "real-time". Where the notice actually gets told from on the owner side still needs a look.